Config files saved with a UTF-8 byte-order mark, as some Windows editors do, break option parsing because the mark sticks to the first setting. Such files should read exactly like files without it. Separately, a required option declared with only a short name is mishandled by the required-option check and is not named in its error.

Right now `parseConfigFile` hands the opened stream straight to `po::parse_config_file`. A leading byte-order mark is therefore read as part of the first line, so the first key probably fails to match its registered option or gets reported as unrecognized. The same problem probably affects the profile INI parser and the key/value map reader, so I want one shared helper that skips the mark and is called just before parsing in each place. I'm not stripping it in the generic collection reader, because plain line lists should keep every byte of their lines. The helper has to leave files without a mark untouched, and it has to cope with files that are very short or empty.

`validateOptionsProvided` looks options up by `long_name()`. For an option declared with a short name alone, that name is empty, so the lookup cannot find the stored value and the message names nothing. Boost stores the value under `key(long_name())`, which for a short-only option is a form like "-v", so using that key fixes both the lookup and the message.

Tests should cover three cases: a config file with the mark parses its first option, the same file without the mark gives an identical result, and a missing short-only option is named in the error.